The converter and image loader now take file paths as the file system's own bytes, and the PNG writer reports a reason alongside its failure message. The size-limit and phase-timing commands still pass Qt strings and URLs, so they no longer build. They should work again against these interfaces and print the same output.

In sizeLimit, each file after the fourth argument is converted on a QThreadPool. A failed conversion bumps the `over` counter. Today that call builds a QUrl with fromLocalFile. In phases, each file is timed through ImageLoader::load and then a TemporaryPng write at 72. Both calls use the old signatures: convert wanted a URL, load took the QString file, and write had no detail out-parameter. The arguments here are plain local paths from the command line, so I can hand them over as bytes with QFile::encodeName. There is no need to build a URL first. The GUI side goes through NativePath::of, and I should check whether that does anything beyond encodeName before I settle on one.

TemporaryPng::write now fills a detail string. phases only prints the failure message after the timings, so I keep a local `detail` to satisfy the call and leave the printed line as it is: file name, load_ms, png_ms and any failure. That keeps the output stable for anything that parses it. The counting in sizeLimit still depends only on ConversionStatus::Kind::error. A quick run of both commands, including a file name that is not valid UTF-8, should show identical output and no decoding error.